When counting how many bytes of PNG text a file holds against a limit, the per-chunk counter caps its answer at the limit plus one only for compressed text that it unpacks. Plain tEXt chunks, and any chunk not laid out as expected, count their full size however far past the limit they go. The caller then clamps the running total at the end. Every chunk's count should respect the same cap, so the result stays a limit-and-one-past value throughout. The caller should then be able to return its running total as it stands.

Today `textChunkBytes` takes a `limit` and hands it to `inflatedUpTo` for zTXt and compressed iTXt bodies. Those paths never report much beyond `limit` plus one. The other paths return `size` whole: tEXt, a body with no keyword terminator, a zTXt whose method byte is not zero, an iTXt that is uncompressed or lacks its language or translated-keyword terminators. The header comment says the text is unpacked only up to `limit` and a byte past it, but it does not say the count is capped, and those paths don't cap it. `pngTextBytes` covers the gap by returning `std::min(bytes, stopAfter + 1)` after the walk. So the contract is kept in one place for some chunks and in another place for the rest.

I'll compute `whole` as `std::min<qint64>(size, limit + 1)` once and return it on every as-it-stands path. The function then keeps its own stated contract. `pngTextBytes` already passes `stopAfter - bytes` as the limit, and it stops walking once `bytes` exceeds `stopAfter`. The running total therefore ends at most at `stopAfter + 1`, provided `inflatedUpTo` keeps its own result within `limit` plus one, which I still need to confirm. With that, the final clamp is redundant and I'll return `bytes` directly. I prefer this to keeping the clamp and leaving `textChunkBytes` loose. Any other caller of `textChunkBytes` would otherwise get an uncapped size, and the comment would stay wrong. I'll reword the comment to say the count, not only the unpacking, is capped.

Edge cases: `limit` is `stopAfter - bytes`, which is never negative while the walk continues. A limit of zero gives a cap of one, which is still above the limit and signals the overrun. A tEXt exactly `limit` bytes long must still count in full. Tests should pin down several things. A single large tEXt against a small `stopAfter` should give exactly `stopAfter + 1` from `pngTextBytes`, and `limit + 1` when `textChunkBytes` is called directly. A tEXt of exactly `limit` bytes should return `limit`. Several chunks whose sum crosses `stopAfter` should end at `stopAfter + 1`. A malformed zTXt or iTXt should also be capped.